When the game fails to set itself up, for example because game settings cannot be established, the process carries on as though it had run. It prints a demo summary and returns the engine's exit status. The entry point should instead be able to tell whether setup succeeded, so that a failed start is reported to the user and ends with a failure exit status.

SetupApplication sets the back buffer depth to 16 and then calls GameSetupSettings. On success it logs "---- Game Setup Good ----" and returns true. On failure it logs the fail message and returns false. That return value goes to the engine, and nothing remembers it once Korvid.Main has finished. So main has no way to tell a game that ran from one that never got set up. Korvid.Main's status probably does not carry that difference, so I record the outcome myself. I use a file-local flag, g_bSetupDone, which is set only on the success path. A small accessor, GameSetupDone, exposes it and is declared in the header. The flag starts false, so if the engine never calls SetupApplication at all (a window that never opened, say), main still treats the run as a failed start.

In main, after Korvid.Main returns, I check the flag. If setup failed, main reports it and returns GAME_EXIT_START_FAILED, and the demo summary is skipped. A test should pin down two cases: a failing GameSetupSettings gives that exit status, and a good setup still goes through to DemoExitStatus.